Reading a dotted module global such as requests.exceptions.SomeError at a reading place does more work than it should when every cache along the chain is current. Each step still inspects the object it reached before it trusts its cache. An except clause that names such a class also moves the pending exception out of the thread and back on every match, even when evaluating the class cannot run code. Both sit on hot paths. The cached case should cost only a few comparisons, and results must stay correct when a module's class is reassigned or a dictionary changes.

Today `read_dotted` takes the global from `cached_global` and then calls `cached_attr` once per name. For a module step, `cached_attr` checks that the object's type is exactly `PyModule_Type`, fetches its dictionary with `PyModule_GetDict`, compares that with `cache.owner` and compares the dictionary version. For a class step it compares identity and both type tags. So every step touches the object in hand: its type, its dictionary, then the cache. The cache also records only the dictionary as owner, so it cannot tell whose dictionary that is.

The chain makes most of that redundant. Every read at a place walks the whole chain and fills or checks each link from the object the previous link produced. While link k holds, the object it yields is the one link k+1 was filled from, so link k+1 only needs its own key checked. I want a check that looks at the cache alone, `attr_cache_holds`. For a module this means the cache must remember the module itself as well as its dictionary. A module's `__class__` can be reassigned, so the check still tests `Py_TYPE(cache.owner) == &PyModule_Type` before it trusts the dictionary version. Keeping both pointers in `AttributeLookupCache` (`owner` and a new `dict`, null for a class) also gives a clean way to tell the two kinds apart. The filling side in the other file has to store the module alongside the dictionary, and store a null dictionary for a class. The borrowed objects stay alive because the previous link's value keeps them alive.

I write the per-link check as a fold over an index sequence inside `cached_chain<links>`, so a fixed chain compiles to straight-line comparisons with no loop. If the comment's reading of 3.12 is right, the module links probably end up comparing a counter the global read has already loaded. `read_dotted` then tries `cached_chain` first and falls back to `read_dotted_uncached`. The `static_assert` on the chain length moves into `cached_chain`.

Exposing `cached_chain` lets `clause_matches` ask directly whether the clause class is already held. If it is, evaluating the class runs no code, so the exception can stay in the thread and `exception_matches` runs on the borrowed class. Only on a miss does it go through `take_raised` and the full read. In the same spirit, the class-side fill in the other file now accepts a metaclass whose `__getattribute__` is type's own, such as the enum metaclass up to 3.11 with its `__getattr__`. It also asks about the metaclass last, so descriptor attributes like enum members bail out cheaply.

The risk is that the chain argument depends on the uncached path keeping links consistent. If an early link is refilled from a new object and a later read fails or is skipped, the later cache would still carry a key from the old object, and that key might still hold. I still need to look at `read_dotted_uncached` and confirm it refills or clears every later link on each path. A cache that was never filled has a null value, and `attr_cache_holds` rejects it. A class cache is now trusted without comparing identity against the object in hand, which is only sound given that consistency.

Tests should cover several cases. Replacing the middle module attribute must make the next read see the new object. Reassigning a module's `__class__` to a subclass with a property or `__getattr__` must bypass the cache. An except clause naming a cached dotted class must match and must not match correctly, leaving the exception pending in both cases. An enum class's plain attribute must be served from the cache, while its members are still read the full way.